Records now carry an occurrence identifier meant to stay the same for the life of a record, so that Darwin Core exports can publish a stable occurrenceID. Merging and adding databases do not respect this yet. Merging "by ID" still pairs records by their numeric ID, which adds renumber, so copies of one file that have diverged stop matching. Appending records copies the identifier unchanged, so adding a file to itself, or adding it twice, leaves two records with the same identifier. Merges should match records by this identifier, and every appended record should end up with an identifier that no other record has.

Today `MergeMainRun` merges Collections with the key `[ID]` when `byId` is set. Appended records take the source's columns as they are. That holds for the bulk `INSERT ... SELECT` in `AddDatabases`, for the row-by-row fallback in `AddRecordByRecord`, and for the merge's own append path through `SourceColumn`, which only swaps in `0` for marks when `m_sourceMarksReset` is set. The numeric ID is local to a file. Once a record is appended it gets a new rowid/ID, so two files that came from the same one no longer agree on IDs after any add. The occurrence identifier, by contrast, is copied, so it is the one value the two files still share.

For the merge, the fix is to use `[OccurrenceID]` as the key instead of `[ID]`. For appends, the rule I want is simple. A record keeps its identifier unless the goal table already holds that value, and then it gets a fresh one. I'll build this as a SQL expression inside the SELECT, so the same expression serves all three paths. It is a CASE with an EXISTS subquery against `main.[Collections]`, and it calls the registered generator function (`kOccurrenceIdFunction`) in the taken case. I rejected two other options. A fix-up UPDATE after inserting would need some way to tell the new rows from the old ones. Relying on a unique constraint to fail would just abort the add. The subquery uses its own alias `x` so that it cannot be confused with the source alias `s`. Both source queries now alias `src.[Collections]` as `s` and order by `s.rowid`.

Edge cases. If the source value is NULL, the EXISTS comparison is false and NULL is kept. Whether NULLs can occur after the structure update depends on the update step, which probably fills every record. Duplicates inside one source batch are a second case. Whether SQLite sees rows inserted earlier in the same `INSERT ... SELECT` when it evaluates the subquery over the target table is something I still need to check. It may materialise the SELECT first, in which case two equal identifiers in the source would both survive. In the row-by-row path each insert is visible to the next step only if the cursor reads live data, and that also needs a look. The lookup should be cheap if `OccurrenceID` is indexed, which it probably is. The generator function must be registered on the connection the merge and add code use. I have to confirm that, or the statement fails at prepare.

Other things to check. The user-facing wording of the "merge by ID" option may now mislead, since matching is by occurrence identifier. Any caller that assumed `[ID]` pairing should be reviewed. The Darwin Core export now reads the stored identifier directly, so uniqueness at append time is what keeps exported occurrenceIDs unique.

Tests should cover several cases. Adding a file to itself keeps the original identifiers and gives every appended duplicate a distinct new one. Adding an unrelated file keeps its identifiers unchanged. Merging two derived copies whose IDs differ still pairs records by occurrence identifier. The record-by-record fallback gives the same identifiers as the bulk path. Finally, with marks reset, marks still come out as zero while the identifier rule still applies.